The library headers all sit in one flat directory, so includes like "Errors.h" or "JpegImage.h" give no sense of which area owns them and risk name clashes. Sources should be grouped into subsystem folders (core, formats, resample, photo, metadata, files), and every consumer should include headers by their new paths.

This test file pulls in resampling and JPEG headers by bare name: EnlargeBitmap.h, EnlargeBitmapLiteral.h, Errors.h, JpegImage.h, Kernels.h, ShrinkBitmap.h and ShrinkBitmapLiteral.h. Once the headers move into subdirectories, those names stop resolving unless every folder is added to the include path, and doing that would bring back the flat namespace I'm trying to get rid of. So I'm qualifying each include relative to the source root: core/Errors.h, formats/jpeg/JpegImage.h, resample/ for the bitmap and kernel headers, and resample/literal/ for the two literal variants. TestSupport.h stays unqualified because it is a test-side helper.

I'm also reordering the block so that the bare test helper comes first and the prefixed paths follow alphabetically, matching what the other consumers get. Beyond this file, the build's include directories probably need to point at the library root, and that still needs a look. There is no behaviour change here, so no new test is needed. It is enough that this file and the other suites still compile and pass.